Today a backup covers only tables and views. Sequences, triggers, stored procedures, functions and events are lost, so restoring a backup does not give back the whole database. The backup should also carry these objects, with a way to leave the routines out. The command's help text has to describe this.

The help text for the backup command says the script drops, recreates and refills the tables named by --tables, or else every table and view in SHOW TABLES order. The export now also writes sequences first, views last, and each table's triggers with it. Routines and events follow unless the user turns them off. MakeBackup counts one extra progress step when routines are included. So the usage line gains a --skip-routines option, and the description has to state the new order and what follows the tables.

I keep the existing sentences about the default file name under XDG_DATA_HOME and about failing without asking when the file cannot be written. The option is presumably parsed elsewhere into FIncludeRoutines, and that needs checking. A test should check that the help text lists --skip-routines. It should also check that a backup without it contains the routines and events, which the SchemaObjects comparison covers.